Settings-store failures are written to the log at the same level as routine messages. These include an unreadable settings file, a damaged file that cannot be set aside, and a save that is refused or fails to write. All of them mean the user's changes will be lost, yet they are easy to miss among ordinary output. They should be reported as warnings so they stand out and can be filtered.

In JsonKeyValueStore, load() and save() report every problem through m_log.log(). Some of these messages mark real trouble. When readWholeFile fails, m_writable is turned off and settings start empty. When a damaged file cannot be renamed to the name from freeDamagedName, the store also becomes read-only. When the file is unreadable and was moved aside, the store starts without settings. save() refuses to write when m_writable is false, and a writeFileAtomically error leaves m_lastSave false. All of these go out at ordinary level, so nothing marks them as failures. The logger apparently also offers warning(), and I switch these calls to it.

I change only the level and keep the message text the same, so anyone matching on the strings is not affected. I leave the unread-keys branch after the set-aside on log(). It does not fail, and I have not checked what it reports. The same reclassification is being done in the sqlite data store, so the two stay consistent. A test should drive each failure path with a capturing logger and check that it gets a warning-level entry with the same text. Examples are a missing or unreadable file, a rename that fails, save on a non-writable store, and a write error. A successful save should not produce a warning.